The base58 codec can only turn a 32-byte public key into text. Nothing in it can decode base58 text, and nothing can encode inputs of other lengths. Instruction data and signatures arrive or leave as base58 of arbitrary length, so we have no way to read or produce them. I want general decoding and encoding of base58 in the Bitcoin alphabet. It must reject malformed text, and it must refuse inputs so long that the conversion would take unreasonable time.

Right now the header exposes only encode_base58_pubkey, which writes the text of a fixed 32-byte key into a Base58Buffer and returns a view of 32 to 44 characters. That fixed-size path can stay as it is for keys. Instruction data and signatures differ because their length varies, and we also need the reverse direction. So I'm adding a decode_base58 and an encode_base58 that work on any length. Both write into a caller-supplied pointer and return std::optional<std::size_t>, with nullopt meaning refusal. I'm not growing Base58Buffer, because the output size depends on the input and a fixed buffer would waste space or overflow.

Base conversion is quadratic in length, so both functions need a cap. Instruction data is at most 10 KiB, so kBase58MaxBytes is 10 * 1024. Its text needs at most 13,985 characters, or one "1" per byte when every byte is zero, so kBase58MaxText is 14 * 1024. That leaves room for the all-zero case. Callers have to size their buffers, so I expose constexpr capacity helpers. For decoding, the capacity is text_size: each leading "1" is one zero byte and every other digit adds less than a byte. For encoding, it is size * 138 / 100 + 1, because log 256 / log 58 is below 1.38. This file needs <optional>.

Tests should pin down several things. Leading zero bytes must round-trip to leading "1"s and back. Empty input should give length zero. Any character outside the alphabet must be refused, including '0', 'O', 'I' and 'l'. Text just over kBase58MaxText and bytes just over kBase58MaxBytes must be refused, while the exact limits are accepted. An all-zero input of the maximum size must fit within the encoded capacity. Existing key encoding should also agree with encode_base58 on 32-byte inputs.